When a handle already holds an index open and wants to checkpoint it in place, it has no way to tell whether that index still matches what is on disk. Another writer on the same directory may have appended to the log or run its own checkpoint, which replaces delta.bin and empties the log. Checkpointing from a stale view could then overwrite that writer's work. The index should be able to answer, cheaply and without side effects, whether the log and delta.bin are still the ones it knows. Its own appends and its own checkpoint must not make it look stale.

Today the index keeps the things this check needs as separate members: the open log descriptor in `wal`, the identity of the delta.bin it last read or wrote in `delta_stamp`, and the running log size in `wal_bytes`. `index::disk_delta_stamp` already reads the on-disk stamp for a directory, and the existing checkpoint test compares it with `*ix->delta_stamp.lock()`. So the parts are there, but nothing puts them together into one answer that the handle can ask for before it checkpoints.

There are two kinds of foreign change, and I need to catch both. Another writer's append makes the log on disk longer than this index thinks it is. Another writer's checkpoint writes a new delta.bin and truncates the log. If this index had appended nothing, the log length it expects and the length on disk can both be zero. A length-only check would then say "current" when it is not. A stamp-only check misses a plain append, because delta.bin is untouched. So the check compares both the log length and the delta stamp. It does file I/O, so it returns a result rather than a bare bool, and the caller has to handle an error.

At the same time I am grouping the lock-guarded members behind a single `locks()` accessor. The growing number of free-standing guarded fields makes it hard to see which state needs a lock, and the new check reads several of them together. That touches every test that reached in directly. `ix->wal.lock()`, `delta_stamp`, `delta`, `tombstones`, `id_map`, `delta_sparse` and `live_schema` all become `ix->locks().…`. The group-commit tests that wrote `wal_last_sync` directly go through `note_sync` instead. Plain atomics such as `wal_bytes`, `wal_damaged` and `fsync_failed` stay where they are. The row-count helper used by stats() gets its own test while I'm in that file.

For the new test I want a small table of cases, each on a fresh directory. First I run a throwaway checkpoint so that delta.bin exists and the stamp comparison means something. Then I open the index under test and optionally append from it. Then I optionally open a second index on the same directory that appends and/or checkpoints. The cases that should stay current are an untouched index and one that only made its own append. The cases that should go stale are another writer's append (with or without an earlier own append) and another writer's checkpoint (with an empty log, or after an own append). The empty-log checkpoint case is the one that pins the need for the stamp half of the check.

Each case should also confirm recovery. After the index runs its own checkpoint, the check must report current again. That shows the index refreshes what it knows about both the log and delta.bin when it writes them itself. The existing state-after-checkpoint test keeps checking that the in-memory stamp equals the disk stamp and that the log descriptor is closed afterward, now through the accessor.